When a hub or shaft root fillet radius is left at 0, a calculation fills in the largest admissible value. That value then sticks: it is saved into the project and no longer follows geometry changes. Left-blank radii should stay automatic, be recomputed on every run and be saved as 0.

Today Geometry replaces riMax or reMax with the largest fillet the mating tip circle admits, but only when the field is 0. After one run the field holds that number, so the next run treats it as user input and never recomputes it. ProjectFileText then writes it out, so the automatic choice quietly becomes a fixed input. I could add a separate "automatic" flag, but then the user would need a way to clear it. Instead I'll remember in the record the value each calculation filled in. While riMax still equals riMaxFilled it counts as untouched: Geometry recomputes it and saving writes 0 through a small helper.

The edge case is a user typing exactly the filled value. It stays automatic, which I accept. Reset probably has to zero the new fields too, and that still needs a look. A test should change the geometry between two runs and check that an untouched radius follows the change and saves as 0, while an edited radius stays fixed.